When the player is asked to write its sound to a file and the audio driver cannot be opened (for example, an unknown driver name), the file named for the sound can be replaced anyway, apparently with nothing, and an empty temporary folder can be left behind. A failed device should write nothing: the named file must keep its old contents, the player should report failure with the usual "no device" reason, and the temporary folder it made should be cleaned up. Separately, if the driver never produces its file, the existing one should be left alone and the error should say so.

Right now `Device::open` makes a folder with `mkdtemp`, sets `aside` to a path inside it, and then calls `openDriver`. If that fails it simply returns nullptr, so the device is dropped with `aside` still set. Probably the destructor runs `close()`. Today `close()` only guards the driver deletion, then goes on whenever `aside` is non-empty. It reads a file the driver never wrote, which gives an empty byte vector, passes `audioFileRefusal`, and hands those empty bytes to `saveFile` over the user's target. So a device that never opened can wipe out the file. The aside folder is only removed on that same path, so any route that skips it leaves the folder behind.

I want the cleanup of the aside file and its folder in one place, a small `dropAside()` that unlinks, removes the folder and clears `aside`. Then the open failure path can call it before returning. `close()` should return early when there is no driver, because without one nothing was written. Even with a driver, I check whether the ifstream actually opened. If the aside file is missing, I report that the sound file was not made and that the target, by its quoted name, is left as it was, and I skip the save. Either way `close()` ends with `dropAside()`. That is better than reading `aside` through `std::exchange`, which cleared the member before the unlink and made the second cleanup path awkward.

While here, the TMPDIR-or-/tmp choice is copied in this file and in the unnamed-file helper. I move it into a shared `temporaryFolder()` next to the save code, which needs `<cstdlib>`. The test should open a player with a driver name that does not exist, aimed at a file holding "old". It should expect the failed state, an error containing `sound::noDevice`, and the file still reading "old" afterwards.